On the destination page, a modern folder name that the user types and that ends in " (32b)" or " (64b)" is taken as a registered installation of the other program variant. That installation then gets moved into the new one. This can pull in an unrelated program's folder, such as "Common Files (32b)". Only entries picked from the update list should trigger that move.

Right now modernLayout trims the text and sets moved whenever the name ends with kSuffix32 or kSuffix64. It then cuts the suffix off, and applyModern works on the shortened name, with movedFromOtherVariant recording the move. Nothing tells it whether the text came from the update list, which names registered installations, or was typed by the user. So any typed folder that happens to end that way is treated as a move from the other variant. I could instead check whether an installation is really registered under that name. But the caller already knows where the text came from, and that rule is simpler to state. So modernLayout gets a second parameter, a TargetName that is either typed or updateEntry, and moved also requires updateEntry.

The destination page has to pass updateEntry only when an update list is on offer. That is probably when updatePackage or updateType is set. Every other call to modernLayout also has to be updated. The tests should pin down two things. A typed "Quilno (32b)" keeps the full name and does not set movedFromOtherVariant. The same text as an updateEntry still moves, and previousSystemFolder points below the other variant's program-files folder.